A page can hold "xproc:" in an "about:" address, for example "about:blank#xproc:dopo", reached either by setting location.href or by clicking a link. Such an address should act as a page command, like any other address holding the mark. Today it slips past the window's command handling and just navigates. Every address holding the mark, in exactly that letter case, must be taken as a command and never followed.

Today this header has only the open-command mark, the OpenCommand struct and ParseOpenCommand, which finds the mark case-sensitively anywhere in an address. The browser page's acceptNavigationRequest relies on its command check to catch every such navigation. That works for file, custom-scheme and "xproc:" addresses. But the engine serves "about:" addresses itself, so that hook never runs for them, and no check in the hook can help. I want one shared test for the mark: case-sensitive, anywhere in the address, with a QUrl overload. I also need something that runs inside the page. A script using the Navigation API's navigate event can see the destination. When the destination starts with "about:" and holds the mark, the script cancels it and reassigns location to "xproc:" plus the whole address, which the hook does see.

Edge cases: when window.navigation is missing, the script simply does nothing. Navigations that cannot be cancelled are left alone. The "about:" test ignores case while the mark check does not. The browser setup still has to inject the script at document creation in the application world and run it on subframes. I also probably need to check that IsPageCommand agrees with the new shared test. Tests should pin down both ways of reaching "about:blank#xproc:dopo" as commands, and check that a capital "XPROC:" still navigates normally.